Our node programs install their own stop handling only after ros::init and after the node has already talked to the master. A Ctrl-C or SIGTERM during startup therefore goes through the ROS client library's own shutdown instead of our run flag. A signal can also interrupt a master request, so a parameter read quietly returns its default. Stop signals should stop the node cleanly at any moment from the first line of main. They should never corrupt a startup request. A save-path call that fails because of a stop should count as a stop, not as an error.

Today each main calls ros::init with the default options, creates its NodeHandle, and sometimes reads options, subscribes or advertises. Only then does it call install_stop_run. Until that point, SIGINT belongs to roscpp, so a stop turns into a ROS shutdown rather than clearing run_flag. Even once our handler is in place, the signal can land on any thread, including one in the middle of a master request, and cut that request short. A cut-short parameter read falls back to the default without any warning. Moving install_stop_run earlier does not fix that second problem on its own. I also want the signals blocked in main before ros::init, so every thread started later (roscpp's included) inherits the mask. Then a dedicated thread, started by take_stop_signals_on_own_thread, waits for the signals and runs stop_run.

I'll put this in one init_node helper declared next to line_buffered_stdout, so the startup sequence isn't repeated per node. It returns false on failure, and the program exits with status 1. It passes NoSigintHandler so roscpp never claims SIGINT. Every main then swaps its ros::init and its later install_stop_run for init_node. The listener_work_dir comment needs the same update, since that function no longer installs anything. In get_save_path, a failed ros::service::call returns SAVE_PATH_STOPPED when run_flag is cleared or ros::ok() is false. Tests should check that a signal sent during ros::init or a parameter read stops the node through run_flag, that parameters read at that moment keep their set values, and that a stop during the save-path call ends the program with status 0.